Copying a file through the byte mover can look hung even while data is flowing. Each copy call asks for the largest chunk in one go. On a slow destination, such as a pipe or a slow mount, a single call can take longer than the command's stall timeout. The watch marks a command stalled when no progress has been reported for that long, so a healthy but slow copy can be treated as stuck. Progress should be reported several times a second however slow the stream is, and fast disks should still copy in large chunks.

Today copyBytes loops until `size` bytes are moved. Before each call it checks isAbandoned(gate). After each successful call it calls progressed(gate). Every call asks for min(size - done, kKernelChunk), which is 8 MiB. That is true for copy_file_range and apparently also for the read/write fallback, which has its own 1 MiB buffer. Progress is reported only between calls. So the gap between two progress reports is however long one call takes. For a pipe drained at a few hundred KiB per second, an 8 MiB request can block for many seconds. A stall watch that looks for time since the last progress will fire even though bytes move the whole time.

The obvious fix is to lower the constant. A fixed small chunk either still stalls on a slow enough stream, or it wastes syscalls on fast disks where 8 MiB per call is right. I would rather size each call from the rate seen so far. I will add a small pacer in the anonymous namespace. It starts at 64 KiB and, after each call, computes how many bytes would take about 250 ms at the rate just measured. It clamps that between 16 KiB and four times the current chunk, capped at the path's largest chunk. Growth is at most fourfold per call, so a fast disk reaches 8 MiB after a few calls, while a slow one shrinks quickly. A call that takes 0 ms counts as "very fast" and simply grows the chunk, which avoids a division by zero. Timing uses steadyMillis from platform/Clock.h, so this file gains that include. The multiplication is done in 64 bits, so bytes times 250 cannot overflow.

The ceiling depends on the path: kKernelChunk when copying in the kernel, kBufferSize otherwise. When copy_file_range is refused partway through and we fall back to the loop, the pacer has to be reset to the buffer-sized ceiling. Otherwise the fallback could ask for more than its buffer holds. The `wanted` value still takes the remaining size into account. The pacer is fed only after a call that actually moved bytes, after done is advanced and progressed(gate) is called. Early returns, the zero-byte "file got shorter" break and the fallback `continue` never reach it. The comment on kKernelChunk should now say it is the most bytes per call, not the fixed amount.

The 16 KiB floor means a pathologically slow stream can still take longer than 250 ms per call. It cannot go lower without paying heavily in syscalls, and 16 KiB is far below what any realistic timeout cares about.

The test should copy about 2 MiB into a pipe whose reader drains 16 KiB every 31 ms or so, roughly 500 KiB/s. A watcher polls steadyMillis() - gate.lastProgressMillis() every few milliseconds while the copy runs. The test asserts that the longest gap stays under a second, and that copyBytes returns 0. That needs the CommandGate and Clock headers in the test file.